The RIPEMD-128 header still describes its context through a shared base template and exposes a raw block-processing function. Its table-row facts (row number, name, digest and block sizes, hex handling, HMAC support) are not published in one place, and there is no way to pick among block-function implementations. I want the header to spell out the 88-byte context field by field and to publish a single description of its row, as the other algorithm headers are getting, so the table can be built from these descriptions.

Right now `Ripemd128Context` is just `detail::BlockRecord<std::uint32_t, 4, 64>`. Its layout lives only in a comment: h0 to h3 at 0, the buffer at 16, the byte count at 80. A raw `static_assert` pins the size at 88 and the alignment at 1. The header also exposes `detail::Ripemd128Blocks` as a bare function over a word array. Nothing here states the row's identity: row 12, "RIPEMD-128", a 16-byte digest, 64-byte blocks. That leaves the algorithm table to repeat those facts somewhere else. The RIPEMD-256, RIPEMD-320, HAVAL and Whirlpool headers are moving the same way, so I'll follow the same shape.

I'll write the context as plain byte arrays: 16 bytes of state, a 64-byte buffer and an 8-byte count, each field commented. That totals 88, so the row size stays the same. The ad hoc assert gives way to `detail::IsRecordOf<Ripemd128Context, 88>()`, which I expect checks size and byte alignment together. An inline constexpr description then ties Init, Update, Final and Calculate to the row data: `HexForm::OwnBuffer` and no HMAC. The block function is replaced by a kernel-choice accessor, so the source file has to define `Ripemd128Kernels` and drop `Ripemd128Blocks`. Anything still calling the old function needs a look, and `block_record.h` may become unused. Tests should check that the description reports row 12 and the right sizes and name, that the context is still 88 bytes, and that every selectable kernel gives the known RIPEMD-128 test-vector digests.